The Screen8BytePacksGreenRedBlueLevels test in the AdjustQuantize tests gives different results depending on which tests ran before it in the same process. Leftover screen bytes from earlier conversions can change what it sees. It should pass the same way whether run alone or with the whole suite.

The test builds a state with StateFor(Picture(1, 1)), then checks that AdjustQuantize with QuantizeScreen8 packs green, red and blue levels. For example, RGB (100, 200, 150) should come back as (104, 216, 144). The comment I'm adding records the cause. state->screenBytes is a shared buffer, so earlier conversions in the process leave their bytes in it, and this test starts from whatever is already there. The byte it checks could already hold a value, or be combined with one, so the outcome depends on test order.

I could change how the state or buffer gets allocated so each state owns fresh bytes. That would touch code beyond this test, and the shared buffer is probably intentional, so I still need to look at that. The smaller fix is to zero the whole buffer with std::fill before the assertions and add the algorithm include for it. The test then checks the packed byte from a known state, not one inherited from other tests.